Printing and byte-to-string conversion work, but the code is heavier than it needs to be. The page formatter needs an explicit cleanup call after printing, and it repeats its paragraph-advancing logic. Byte conversion builds a fresh decoder for every byte. Tidy both without changing printed output or converted text.

Right now PrintText ends the painter and then calls fmt.release(), which only resets cur_, width_, curPara_ and curLine_. The formatter is probably a local whose defaulted destructor frees the kept layout anyway, so I drop release() from PageFormatter and let PrintText return painter.end() together with the printer-state check. In formatRange, two places repeat the same step: if this is the last paragraph, step past it and reset cur_, otherwise lay out the next one. I fold that into one nextParagraph(width) that returns false past the end. I also have layOut take the paragraph index explicitly instead of reading curPara_, so it no longer depends on curPara_ being assigned first. The zero-line paragraph case and the last-line case must still break out the same way.

BytesToStr constructs a QStringDecoder inside the loop for each byte. I hoist it above the loop and call resetState() before decoding each byte. That keeps the per-byte semantics: any error or state belongs to that one byte, and hasError() does not carry over from an earlier byte. The 0 terminator still stops the loop, and bytes that are not a character on their own still fall back to Latin-1.

Tests should check several things. Multi-page text should paginate identically, including the last paragraph and empty paragraphs. For BytesToStr, they should cover mixed ASCII and high bytes under a UTF-8 locale, where each high byte gives one Latin-1 character, and an embedded zero, which should truncate the result.